When the plan window's table lists extra secondary windings, the calculator window's verdict tooltip still only judges the core against the described secondary by itself. A core can fit that secondary alone yet be too small once the other windings are added, and nothing warns the user. The tooltip should say so in that case, giving the total power, for example "не для всех обмоток вместе (Pt = 518 Вт)".

Today ShowHints builds the verdict tooltip from VerdictHint, and after a press that fits it adds the calculated-check words and works out the wire words. All of that is about the main secondary. The plan window's winding rows, which keeper_ holds, are never consulted. So a core that fits the described secondary alone gets no warning about the full set of windings. I want one more line in the same tooltip, so I am adding a private Form1 method that returns it. The method needs a declaration in the header.

The method returns an empty string unless AsksAllWindings(rows) is true. It copies the press inputs into calc::InputTexts and starts from the before_ state. It then runs windings::Evaluate with RequestOf(rows) and the settings the keeper has taken (plan, check, rectifier). account::AllWindingsFitNote turns the outcome into text. I reuse that evaluator and wording because duplicating the fit rule in the window would drift. The call sits inside the branch that fits, so start-up still never reads the settings. An empty note only adds a newline, and trimmed() removes it at the end. I still need to check that AllWindingsFitNote gives nothing when all the windings fit. The test computes the start inputs, adds a 100 V 5 A winding, recalculates, and expects Label33's tooltip to contain the Pt = 518 Вт phrase.